Our test files refer to the GoogleTest namespace inconsistently: some places write it relative (testing::SizeIs) and others fully qualified (::testing::ElementsAre). We want a single, fully qualified form everywhere, so the code reads uniformly and a nested or project-local namespace called testing cannot capture the lookup.

In the bridge test that checks disk commands run off the caller's thread in their order, the reply-count assertion uses testing::SizeIs. Elsewhere the test code already writes ::testing::ElementsAre, while in other places it uses testing::IsEmpty, testing::ExitedWithCode and testing::internal::CaptureStdout. An unqualified testing resolves relative to the enclosing namespaces. The test files appear to sit inside namespace ludora and an anonymous namespace, so any testing declared inside those would silently win over the GoogleTest one. Writing ::testing removes that risk and matches the form the files already use for ElementsAre.

I could add a using-declaration for SizeIs here instead, but a single call site does not need one, and qualifying in place keeps the edit small. The change is purely about name lookup and has no effect on behaviour. The window and tray test file needs the same sweep, covering its using-declarations, the ExitedWithCode matchers and the stdout capture calls. Other test files probably need checking too. No new test is needed; the existing suites must still compile and pass unchanged.